The test fixtures still use the companion's old value-type names, `StyleSpec` and `RuleSpec`. The companion now calls these types `StyleDescription` and `RuleDescription`. The tests should compile against the new names and read consistently with the code they exercise. Outdated names leave the tests broken or confusing.

In this fixture's `SetUp`, I build a style value with a font-size attribute under `companion::kFS` and pass it to `companion::AddStyle`. I then build a rule value whose items hold `line_count` = 4 and pass it to `companion::AddRule` for `kParvoParagraphRuleBoss`. Both locals are declared with the old type names. The companion types are renamed to `StyleDescription` and `RuleDescription`, so these declarations must follow. Otherwise the fixture won't build, unless aliases are kept, and I'd rather not carry aliases that hide the rename.

This is a pure rename. The field names `fAttributes` and `fItems`, the values, and the calls stay as they are, so behaviour doesn't change. Here the locals are already called `style` and `rule`, so only the types need updating. The other test helpers also get the new types, and where a local is named `spec` it becomes `description`. One member, `fStyleSpec`, is probably fine to leave as it is. No new test is needed: the suite building and passing unchanged is what confirms the rename.